Discarded results are hard to audit. Every `ignore_result` call drops a Status or Result silently, and nothing at the call site says why dropping it is acceptable. Each place that discards an error should record its justification where it happens, so reviewers can check it and later readers know the intent.

In this file, `write_degree_sidecar` and `write_planner_stats` remove a partial component file after a failed write. They wrap `remove_file` in a bare `ignore_result`. The reason the failure is tolerable is that an unlisted partial component is harmless, but that lives only in my head or in a nearby comment in another file. Similar call sites in the flush writer, the sidecar job, the open path and the tests also say nothing in the call itself. I want `ignore_result` to require a reason string, so every discard states its justification right at the call and a missing one shows up wherever the call is made.

A comment beside each call would be optional and would drift. A mandatory argument makes the requirement uniform. Because the requirement changes every caller, every call site across the project has to be updated at the same time, including tests, where the reason is mostly "the file may not exist yet". The reasons should be short and specific. Here both calls get "best-effort cleanup: an unlisted partial component is harmless", which matches the flush-side `write_planner_stats`. Behaviour does not change: the removal result is still discarded and the caller still returns an empty optional. No new test is needed beyond the existing suite still compiling and passing.